The accessibility test that checks every keyboard-reachable control has a screen-reader name covers Today, Reports and Settings but leaves out the Projects page. Projects should get the same check, wide and narrow and after a language change, so an unnamed control there gets caught.

The ControlNames fixture has a helper, expect_pages_named, that selects each page in turn through shell->select_page, settles, and expects unnamed(window.get()) to come back empty. Its page list has only Today, Reports and Settings, and the header comment says outright that the Projects page is not walked. Because the callers in the wide, narrow, sidebar and language cases probably all go through this helper, adding Page::Projects to that one list should extend the coverage to every one of them. That is simpler than writing separate Projects tests, and the existing context message already includes the page number, so a failure points to the right page.

The header comment has to change too, to say four pages and to drop the sentence that excludes Projects. The Projects page may really contain unnamed controls, such as icon buttons or list rows. If so, this check will fail, and the fix belongs in that page's widgets, not in the test. Probably some of the other files touched alongside this one are that fix, and they still need a look.